When the program starts in data-folder mode, preparing the folder and switching into it happen as two separate steps in the startup code. Only the first step is covered by tests. If changing into the folder fails, the message says only "Cannot work in the folder …", without the system's reason, unlike every other failure there. I want a single operation that prepares the data folder and makes it the working folder. It should report any failure with the path and the reason, and the tests should check that afterwards the working folder really is the data folder.

Today `PrepareDataFolder` creates the folder when it is missing. It copies the example file in as PTC.INI only when no PTC.INI exists, and it returns an empty text or a failure naming the path and the system's reason. `main` calls it on `DataFolderPath()` and then calls `QDir::setCurrent` itself. If that call fails, it builds "Cannot work in the folder …" with no reason. So the step that actually matters for startup sits outside the tested function, and its failure text is poorer than the rest.

I'll replace it with `EnterDataFolder`, which does the preparation and then makes the folder current. `main` shrinks to one call, and it no longer needs the QDir include. The header comment changes from "ready to work in" to "the working folder". I prefer this to keeping `PrepareDataFolder` and adding a separate helper for entering. With two functions, every caller has to remember the second step, and only one of them gets tested. The failure for the change of directory should carry a reason in the same way the others do; what `setCurrent` can report needs a look.

Tests now change the process working folder, which is global state. The test that enters the folder has to save `QDir::currentPath()` beforehand and restore it after each call. Otherwise later tests, and the cleanup of the temporary home directory, run from inside a folder that is about to be deleted. The first test should check that the current path equals the folder right after entry. A second entry must still leave a user's edited PTC.INI untouched. A plain file in place of the folder must still fail with "Not a directory". The check that `DataFolderPath()` is under the home folder stays as it is.